When a DV file is opened, the video track can be described wrongly. Its timing, codec type, image description and dimensions come from the video stream as the demuxer holds it. That state can change while more frames are read to find the sound stream. If a dropout (a frame of zeros) falls among those frames, the reader takes it as 525-line DV, and the stream's rate and size follow. A PAL or HD file can then be planned as NTSC-sized or NTSC-rate video. The video track should always match what the file's first frame says.

Today PlanDV reads packets until it gets the first one for the video stream vs, and records that frame's position and size. Next, because the reader only creates the audio stream once it meets a frame that carries sound, it reads up to kFramesToFindSound more packets until av_find_best_stream finds audio. Only after that loop does it read vs->time_base and vs->codecpar for FrameTiming, DVCodecType, DVDescription and the track's width and height. So the video's description is taken from whatever state the stream is in after that extra reading, not from the first frame.

The cause is that the DV reader re-derives the stream's kind from each frame it reads. A dropout in that stretch is zeros, which it reads as 525-line DV. That can rewrite the time base and codec parameters to 525-line values even when the file is 625-line or high definition. The planned track then carries the wrong rate, frame size, codec type and field info, while frameSize, taken from the first packet, still holds the real frame size. The two no longer match.

My fix is to capture the stream's state right after the first frame is read and before the sound search. I copy time_base into a local. I duplicate codecpar with avcodec_parameters_alloc and avcodec_parameters_copy, and wrap the copy in a unique_ptr whose deleter calls avcodec_parameters_free, so every early return frees it. If the allocation or copy fails, I return memFullErr. Every later use reads from these copies. Reordering the steps to build the whole video plan before the sound search would also work, but it would move more code around. Snapshotting keeps the current order and the noMovieFound and timing error paths as they are. The audio stream is still read as it is found. That is a separate matter, and I am not changing it here.

DVDescription now takes a const AVCodecParameters pointer instead of an AVStream. It only used the stream's codecpar, so this loses nothing, and it lets me pass the snapshot. The declaration in the shared header changes to match. The AVI caller in KindOfAVIStream now passes st->codecpar. That is behaviour-neutral there, since DVCodecType already reads the same par in that function. Any other callers still need a check.

A test should build a 625-line DV file, or a 720- or 1080-line one, with a zeroed frame placed within the first kFramesToFindSound frames before sound appears. It should confirm that the planned video track keeps the first frame's time scale, dimensions, codec type and field information. A clean file should plan exactly as before, and AVI files holding DV should still get the same descriptions.